Several batch test files each keep their own private copy of the helper that parses command-line arguments a test expects to be accepted, under different names. The GIS export test skips it and calls `.options.value()` directly. Parsing accepted options should work one way across the batch tests, with the parse error reported when it fails.

Today one batch test file defines `options` and another defines `ok`. Both call `parseArguments`, do `EXPECT_TRUE(r.options) << r.error`, and fall back to a default `BatchOptions`. The GIS export test does not use either. It calls `parseArguments(...).options.value()`. On a rejected argument list that throws, and the parser's error text never reaches the output. The shared test header already gives `makeSite`, scratch folders and the run helpers to every batch test, so the parse helper belongs there too. Keeping a third copy would only add to the drift.

I'll add an inline `options` to the header in the `batchtest` namespace. The header then needs to include `batch/BatchOptions.h`. The two local copies go. Calls in the options test become `batchtest::options`, and the GIS export test uses `options(...)` in place of the `.value()` calls. Behaviour must stay the same: a failed parse still fails the test with `r.error` and returns a default `BatchOptions`.